When a marked-lines file holds only bad lines whose files are still waiting, every run rewrites the mark with the same content and may rewrite or create the upload record for nothing. Bad lines alone should never create an upload record where none exists. A mark made up only of still-waiting lines should be left exactly as it is until one of them can go.

Right now `written` is true without a rewrite only when `current` and `bad` are both empty. Any bad line therefore sends us into `platform::rewriteRecordLocked`, even when there is no record at `recordPath`, and that probably creates one from nothing. After that, any success or `unchanged` result replaces the mark with `waiting` when `waiting` is not empty. If every bad line is still waiting and nothing else was in the mark, that replacement writes back the same content on every pass.

I'll count the bad lines that are still waiting as I build `waiting`. `onlyWaiting` means `kept` is empty, `stray.count` is zero, and every bad line is still waiting. In that case the mark is left alone instead of being replaced. The record is rewritten only when there are current lines, or when there are bad lines and `fs::entryExists(recordPath)`. If `current` is empty and no record exists, mark handling goes ahead anyway: bad lines that are no longer waiting still drop out, or the mark is removed, without a record being created. When `bad` is empty, `onlyWaiting` can be true, but then `waiting` is empty and the mark is still removed. Tests should cover these cases. A mark of only waiting bad lines stays byte-identical and creates no record. A mixed mark is trimmed to its waiting lines. Bad lines that are no longer waiting, with no record present, remove the mark and leave no record file behind.